When the highlighting or key-assignment value in the registry is bad, loading a parser's settings stops at the first fault. It can leave the settings half-read and skip the other value, and the error always names the highlighting value. Each value should load or be kept on its own, and the error should name each value that failed.

Today LoadFromRegistry wraps everything in one try. ReadStyleString can fail partway, after the font size has already been applied, and that leaves a mix of old and new settings. If it throws, the key-assignment read never runs. The catch then builds ESyntaxMemo from HighlightingValue only, so a fault in the key map is blamed on the highlighting entry. It also appends "\" to the key, which gives a doubled backslash when KeyPath already ends in one. I mean to read each value inside its own guard. Before each read I take a Clone of the part it fills, and on an Exception I Assign the copy back and record the value name. The early returns for a missing key or a missing highlighting value stay as they are. RefreshEditors runs before raising.

Restoring only what threw, rather than the whole settings object, keeps a good key map when the style fails, and the reverse. After both reads I strip trailing backslashes from the key and raise one line per failed value, joined by newlines. The header comment needs to say this. Tests should cover a bad style alone, bad keys alone, and both together. They should check the exact message and that each part is either untouched or loaded. They should also pass a key path with a trailing "\". The repository test adds a parser that throws, to check that one failed parser does not stop the others from loading.